When many terminals answer a device search, the list becomes sluggish. Each answer re-sorts the device list, redraws the count and touches the combo on its own. A new search also allocates a fresh record for every terminal that answers, even one found before, so records pile up over repeated searches.

Bursts of answers should be handled quickly. The rows must end up in exactly the order they have today. A terminal found again should be listed once, with freshly reported values rather than old edits. The number of distinct terminals remembered needs a limit, with a single log note when that limit is reached.

Right now `HandlePosInfo` takes a record from `m_machines` for every answer and fills it. Only then does it ask the combo whether that SN is already listed, and if it is, it frees the record again. Each answer that gets through bumps `m_posCount`, rewrites the count text and adds itself to the combo. It may pick the first entry and show it, and then it calls `AddPosSorted` for its own sorted insert. So a burst of N answers means N separate model insertions, N sorts and N view updates. `ClearList` zeroes the count and empties the combo and the list. It never releases the records, so each new search adds new records for terminals that are already known.

I'll split this into two parts: collecting answers and publishing them. Answers go into a pending vector, and a single `FlushArrivals` is queued on the event loop behind a flag so it only runs once per turn. The flush hands the whole batch over at once: the count goes up by the batch size, the combo gets `AddMany` and the list gets `AddPosBatch`. The batch call still has to produce the same rows as appending each terminal and sorting the whole list, including the way each arrival's sort flips direction. That matches the existing comment, and the tests that check the alternating sort order depend on it. I prefer this to tuning the per-row sorted insert, because it is the per-answer work itself that costs. The GBK encoding of row texts also looks expensive per row, and that is worth a separate look in the model.

Records are keyed by SN text from `SNBytesToText`. If an SN is already in the combo, or in a pending set I keep for the batch that hasn't been flushed yet, the answer is dropped before anything is allocated. The first answer keeps its row and its channel, and the transitional zero-SN answers still collapse to one row. If the SN is known from an earlier search but no longer listed, I reuse its record. I reset it to a default `TPos` first, so values the user edited don't carry over. For an SN I haven't seen, I allocate a record only while the known set is below `MaxKnownSNs`. Past that limit I drop the answer and log the limit message once through a new log sink passed to the constructor. A flag that `ClearAllDevices` resets keeps the log to one note.

Deferring publication means anything that reads the list or the combo must flush first. Otherwise it acts on a stale view. That covers `CheckSelection`, which stops being const, plus `WalkCheckedTerminals`, `SetStatusByPosID`, `ColumnClick`, and select all, unselect all and invert selection. `ClearList` flushes before clearing, so pending arrivals don't show up after a clear. `ClearPosList(0)` also flushes first, because the combo and the count are meant to keep those terminals while the list empties.

`ClearAllDevices` clears `m_machines`, so it must clear the known map as well, or the map keeps dangling pointers. By then the pending vector is already empty, because `ClearList` flushed. The constructor's new log parameter goes after `parent`, and whoever builds the object will probably need updating to pass a sink. `FlushArrivals` has to be reachable from tests.

In the tests, the existing arrival tests need an explicit flush before they read rows or the count text. A new test should run a search, get answers, wait for the rows, and edit a field. It then searches again and checks that each terminal appears once and the edit is gone. It should also check that answers arriving in one event-loop turn or spread over several give the same rows. Duplicates inside a single batch must produce one row.